The EverDrive-64 (USB) is becoming a fifth transfer unit, but its serial device path is never saved. A user who picks or finds a device has to do so again at every start. Separately, the list's sort order is written at exit but ignored on the next launch, so the browser always comes back in its default order. Both choices should be remembered across runs.

The "Initialization" keys live in the fixed kKeys table, which holds 30 SettingKey rows, and SettingsStore::Load walks it. For the new unit, Settings gains an ED64Device string, where empty means the cart is found by its USB ids. It needs its own row next to SC64Device and SC64BootMode so that the properties dialog's choice survives a restart. Like the other string rows it takes no min or max. The array's declared size has to grow to 31 to match. An older settings file without this key should read back as the empty default; I should confirm the load path leaves a missing key at its default. SortOrder is marked Use::WriteOnly, and Load skips every WriteOnly row, so the saved value is never read back.

I could leave the enum alone and just drop the flag from SortOrder. But SortOrder is the only WriteOnly user, so I'll remove that enum value, the skip in Load, and the comment that names SortOrder. That leaves ReadWrite and Forced (ShowDirs). SortOrder keeps the kAny..kAnyMax range, so any stored number loads. I still need to check that whatever applies the sort order copes with an unexpected value. A test should round-trip ED64Device and SortOrder through the store. The dialog test should check that an ED64 device chosen with Find lands in settings.ED64Device while SC64Device stays empty.